The colour-quantizer tests have become hard to read and maintain. Palette checks are written entry by entry as blue-green-red-alpha struct literals, so a reader cannot see at a glance which colour is expected. The fixed-palette test walks the whole cube at run time, and the error cases repeat a hand-written try/catch block that the filter tests also carry. I want the same behaviour pinned in far less code, with expected palettes readable as ordinary RGB hex values and exception expectations stated in one line. Shared helpers from the common picture-test header should do this, not per-file copies.

The quantizer tests check palettes by indexing Palette() and comparing each slot to a PaletteEntry literal. Those literals run blue, green, red, alpha, so red is written {0, 0, 255, 0}, and the eight median-cut corners need a table plus a loop. Zeroed tails are checked slot by slot or with a loop up to 256. Most pixel expectations also spell out std::vector<std::uint32_t> in full.

I plan to compare palette ranges through a shared ColoursOf(bitmap, first, count) helper that packs each entry as alpha, red, green, blue into one value. Then red is 0xFF0000, the centre of (200, 100, 50) is 0xCD6231, and the alpha that Allocate leaves on slot 249 shows as 0xFF0000FF. A zeroed tail becomes a comparison against a default Colours of the right length. Colours is just a local alias for the uint32 vector, used for pixels too. The values must be converted with care. The old {16, 98, 164, 0} at slot 8 in the widest-channel test becomes 0xA46210, and slot 9 becomes 0x2052A4. So the range from 8 reads A46210, 2052A4, 0, with slot 10 still pinned to zero. I would rather keep the median-cut corners as one list with a comment naming them than keep the table. In the popularity test I keep slots 0 and 1 and the four entries from 8, then the zero tail from 12. I let the check on white at 7 go, since the median-cut test already covers the corners. In the in-place popularity case I widen the check to slots 8 and 9, so the grey at 8 is pinned as well as the empty 9.

The run-time walk of the fixed cube duplicates something that belongs next to the table itself. The comment I leave will say the 209 cube entries are checked at compile time, so I need to confirm a static_assert in the quantizer really covers the ordering, the level set and the skipped entries. If it does not, that check has to be added there before this walk goes. I still keep a few spot checks: slot 16, slot 17 to show byte 0 varies fastest, and slot 22 for the next level of byte 1.

The error cases use a try/catch with ADD_FAILURE and a check on Code() equal to 6. The filter tests have their own ExpectCode6 doing the same, plus a check that Text() is not empty. A single ExpectTextException(code, action) in the shared picture-test header serves both. The filter helper then just forwards to it. I need to check that the shared version keeps the non-empty-text check, so the filter tests lose nothing. It probably also pulls in TextException.h and <functional>, which lets both files drop those includes. This file also stops needing <algorithm> once the cube walk is gone.

The empty-source case loops over all nine method and dither pairs. An empty image probably returns before any method-specific code runs, so I cut it to one pair, median cut with Floyd–Steinberg, the one with the most machinery. That needs a look at Run to be sure there is no per-method path taken before the size check. The two invalid-setting cases, method 3 and dither -1, stay as separate one-line expectations for code 6.

Nothing in the quantizer itself changes, so every expected value must keep pinning exactly what it pinned before. The tests should still fail on a swapped channel, a moved palette slot, a non-zero tail or a missing exception. Mis-converting one literal would either weaken a check or break a passing test.